Recordsets forget every edit the moment it is made. Once a program adds, changes or deletes rows, nothing records which rows are new, which were changed and what they held before, or which rows were deleted. A saved file therefore cannot carry the changes that a server should apply, and opening such a file cannot bring them back. Each row should remember whether it is new, modified or unchanged, along with a modified row's values as first read. Deleted rows that had been read should be kept as pending deletions. CancelUpdate should undo the status change as well as the values.

Today a `Row` is just a bookmark id and its values. `AddNew` pushes a row of Nulls. `SetValue` saves the current values in `edit_backup_` when an edit starts, and `CancelUpdate` puts them back. `Delete` erases the row from `rows_` and `visible_` without a trace. `Copy` and `AppendRow` build rows from values alone. So after any edit the recordset holds only its current state, with no record of how it got there. That is the gap: an ADTG save needs to write insert, change and delete operations, and it has nothing to write them from.

Rather than comparing against a snapshot taken at load time, I want each row to carry a `RowStatus` (unchanged, new, modified) and, for modified rows, its `original` values. The recordset also keeps a list of deleted originals in `deleted_`. A snapshot diff looks simpler, but bookmarks, filters and deletes make matching rows fragile. Per-row state also follows the row through every cursor move for free. `AddNew` creates the row as new. The first `SetValue` of an edit on an unchanged row copies its values into `original` and marks it modified. `Delete` of a modified row keeps its `original`, and deleting an unchanged row keeps its values. Deleting a new row keeps nothing, because that row never reached the server.

The edit path needs care. A second edit of an already modified row must not overwrite the first `original`, which is why the status change is guarded by the unchanged check. `CancelUpdate` has to undo the status as well as the values. For that I store `edit_status_backup_` alongside `edit_backup_`. If the row was unchanged before the edit, I clear `original` and restore the status. A row that was already modified keeps the `original` it had. `Delete` must take what it needs from the row before erasing it, so I move the values out first. `Copy` is documented to give a fresh recordset, so its rows start unchanged, its pending deletions start empty, and it carries over `base_table_` along with the fields.

Loading pending changes back from a file requires the same conversion that `AppendRow` does. I'll factor out `CoerceRow`, which checks the value count and converts the values, and use it in `AppendRow`, `AppendPendingRow` and `AppendPendingDeletion`. `AppendPendingRow` coerces `original` only for modified rows and clears it otherwise, so a new row never carries a stale original. `ReserveRows` lets a reader that knows the row count allocate once. `VisibleRowStatus` and `VisibleRowOriginal` call `VisibleRow` first so they reuse its bounds check. `HasPendingChanges` uses `std::any_of`, so this file probably needs `<algorithm>` included if it isn't already.

Beyond this file, the header needs the enum, the new `Row` fields and members, and accessors such as `PendingDeletions`, `BaseTable` and `SetBaseTable`. The persistence layer needs an ADTG reader and writer that produce and consume these statuses. The command-line tool should read either format, mark row statuses and list deletions in its dump, and convert between formats. The header comment should describe how pending changes behave.

A test should load rows with `AppendRow` and check there are no pending changes. It should then edit one row twice and confirm the status is modified and the original is the first value, not the intermediate one. Deleting that row should leave its original in the pending deletions. Adding and then deleting a new row should leave nothing behind. Finally, a `Copy` should have no pending changes and only the visible rows. A separate case should cover `CancelUpdate` restoring the unchanged status.